The colour button's swatch is painted with raw QPainter calls. Everything else in the charting code draws through its own canvas, so the swatch bypasses the shared pen and brush state and looks different from it. It should be drawn through the chart canvas, like the other symbols.

Right now TButtonColor::DrawSymbol takes a QPainter and draws the swatch itself. It asks SwatchRect for the rectangle and sets the brush from TColorToQColor. When the button is enabled it draws a thin black outline, shrinking the rectangle by one pixel on the right and bottom so the outline stays inside. When the button is disabled it turns the pen off. This is not the only place that speaks QPainter directly, since the base class's pure virtual DrawSymbol takes one too, so the headers have to change as well. The base class's pure virtual DrawSymbol will take a TCanvas3D*, TCanvas3D is forward-declared there, and the override in the ButtonColor header must match. The base class's paintEvent presumably has to build the canvas for each paint, and I still need to check that.

In the new version I set the brush colour with Brush()->SetColor. For a disabled button I clear the pen with psClear. I then call canvas->Rectangle using coordinates taken straight from width() and height(): w-19 to w-6 across and h-3*(h/4) to h-h/4 down. I drop the QPainter-specific one-pixel adjustment and let the canvas's Rectangle handle edge semantics. The enabled path relies on whatever pen the caller's canvas starts with. A clNone colour still draws nothing. A test should check the swatch's pixels in the enabled and disabled states, and that clNone draws nothing.